The typo-cost search can only ask, one candidate letter at a time, whether the rows after that letter might come back within the cost bound. A search that branches over many next letters therefore has to ask letter by letter, or work out whole rows just to find that a branch is hopeless. The whole-word distance also rebuilds its view of the typed word on every call. The search should be able to learn, for a typed word, which next letters are still worth trying against a bound, all at once and cheaply. The distances it reports must not change.

Today `TypedWord` precomputes a per-letter, per-position substitution cost, the cost of each typed letter being extra, and for each position the letter that the two typed letters ending there spell, with its cost. All four are stored as `uint8_t`. `NextRow` builds one dynamic-programming row for one candidate letter. `ReachesBack(letter, up, bound)` answers a yes/no question for a single letter. The free `Distance(typed, n, cand, m)` takes the raw typed word, so each call probably has to set everything up again.

What the search needs is a set answer. The small letters plus the hyphen fit in a 64-bit mask, one bit for each `letter - kFirstSmall`. I would still confirm that `kHyphenCode - kFirstSmall + 1` stays at or below 64. So I am replacing `ReachesBack` with `LettersReachingBack(up, bound)`, which returns such a mask. I am adding `LettersWithin(cand, j, up2, up, least, bound)`, which returns every letter whose next row could have an entry within `bound`. The search can then AND that mask with the letters that actually follow in the candidate set and skip the rest without building rows. I could have called `NextRow` for each letter and looked at its minimum, but that costs a full row per letter, which is the work I want to avoid. The header needs `spell/engine/letters.h` for `kFirstSmall` and `kHyphenCode`, and `kEveryLetter` names the full set.

Supporting this needs new precomputed data. `within_` holds, for each position `i` and each cost `k` up to `kOther`, the mask of letters whose substitution for `typed[i-1]` costs at most `k`. A row entry reached through a substitution can then be tested with one lookup. Letters below `kFirstSmall` get no bit. Two-letter spellings are rare, so a short `pairs_` list is easier to scan than a per-position array that is mostly zero. `positions_`, indexed through `first_position_` with 129 bounds, gives the positions holding each typed letter, which lets swaps be checked without scanning the word. I am widening `substitution_` and `extra_` to `int` so the inner loop adds them straight to `int` rows. `Distance` becomes a member so it can reuse these tables, and its callers will need to move over to it.

There are edge cases to watch. `up2` only means something when `j >= 2`, and candidate bytes are masked with `& 127` before any table lookup. A cost above `kOther` has no `within_` column, so those letters must be caught some other way. The masks may include too much, but they must never leave a letter out. Leaving one out would wrongly prune a match that fits the bound.

Tests should check, against a brute-force call to `NextRow` for every letter, that each letter whose row has a minimum within the bound appears in `LettersWithin`. They should check that `LettersReachingBack` keeps the old `ReachesBack` behaviour for every letter, and that the member `Distance` gives the same values as the free function it replaces, including over pairs, swaps and hyphens.